The startup tip and the update reminder can end up hidden behind the main window or the beginner wizard. This happens when the wizard opens after them, when the wizard brings the main window forward, or when the user activates either window. They should come back above the program's other windows each time, so the user still sees them. A window manager cannot be relied on to keep them there, and there may be none.

Today the Application constructor only wires signals between forms. Nothing watches for TForm1 (the main window) or TForm7 (the wizard) coming forward, so TForm5 (the tip) and TForm6 (the reminder) are simply shown and then left to the window manager's stacking. I install the Application itself as an event filter on m_form1 and m_form7. On Show, WindowActivate or ZOrderChange it schedules a raise of whichever guidance windows are visible. Setting window flags to keep the two windows on top would depend on the desktop and would also put them above other programs. Reacting to the events keeps the rule inside the program.

The raise must run after the triggering window has finished coming forward, so I defer it with a zero-delay QTimer::singleShot. An m_raisePending flag collapses a burst of events (show, then activate, then z-order) into a single raise. Hidden guidance windows are skipped, so they are never raised while not showing. The filter always passes events on. The header needs the override declaration, the slot and the flag. The test records the order of Show, ZOrderChange and WindowActivate events on top-level windows. It covers opening the wizard, clicking a button in it, and activating each window, and checks that Form5 and Form6 come after the last Form1 or Form7.